When a traveller types a date whose weekday does not match it, the trip date prompt should say so: "The date and the weekday do not fit", followed by the date written in full. Today that hint appears only when the weekday is a standalone word in the user's language or in English. It cannot be counted on for other ways of writing the weekday, such as the Japanese "2026年12月24日(金)". I want the hint whenever the date reader itself sees a weekday that contradicts the date, in any form the reader understands, so the prompt and the reader never disagree about what was typed.

Today the prompt reads each answer twice. It calls `TripDate::fromText` to decide whether the answer is a date. When that fails, `whyNotADate` runs its own search. For the user's locale and for `QLocale::c()`, it takes every long and short day name and uses `wordAt` to find one standing as a word of its own, with no letter on either side. It cuts that name out of the text and calls `readDate` again on what is left. If that yields a day whose `dayOfWeek()` differs from the weekday it removed, it builds the message. This is a second, cruder reader inside the prompt. It only knows weekday names as Qt spells them and as whole words, and whatever punctuation sits around them stays in the text it hands back to `readDate`. Whether it catches a case depends on what that remainder happens to read as, not on what the reader actually understood.

The reader is being rebuilt so that it already takes away what stands beside the day, including a weekday, and decides whether they agree. So the clean fix is for `readDate` to report that outcome and for the prompt to trust it. It will return a `DateReading` with an `outcome`, the `day` it found and `date()`. `date()` is the accepted date, and it is empty when the text is no date. When the outcome is `WrongWeekday`, `day` still carries the date that was written. `whyNotADate` then shrinks to a check of `reading.outcome` and a message from `writtenInFull(reading.day, locale)`. `wordAt` goes away. I also drop the `cldrforms.h` and `loosedate.h` includes for `datereader.h`. I could instead widen the prompt's own search to more name sources and to brackets, but that duplicates the reader's word data and can drift from it.

In `askForTripDate` I read once. If `reading.date()` is empty, or `readsBackAsWritten` rejects the answer, the prompt shows the correct-format message, with the weekday reason where there is one. If `reading.day.year()` is before `TripDatePrompt::kEarliestYear`, it shows the year message. Otherwise it returns `TripDate{*answer, reading.day}`. This relies on `day` being meaningful only once `date()` has succeeded, which holds because the year check comes after that test. Whether `TripDate::fromText` still has other callers, or now just wraps `readDate`, needs a look. Building `TripDate` directly also assumes its fields are the text and the day in that order, which I should confirm.

`exampleDate` compares `readDate(...)` with the example date, so it has to use `.date()` now. A reading that failed or had a wrong weekday then compares as an empty optional and falls back to ISO, as before.

Tests should pin down several cases. Each of "Friday, December 24, 2026" in en_US, "Freitag, 24.12.2026" in de_DE and "2026年12月24日(金)" in ja_JP should produce the weekday message naming 24 December 2026 in full. The same dates with Thursday should be accepted as the 24th. Plain nonsense should get the correct-format message with no weekday reason. A valid date before the earliest year should get the year message. The reader's own tests should cover the `WrongWeekday` outcome and the day it carries.